Loading and releasing the global registries takes too much ceremony. A caller has to build the registries with a back-reference to the runtime, hand each object loader the logic layer even though the runtime already knows it, and at shutdown set the releasing flag, release the global objects, clear the flag and drop the registries, in that order. Getting any step wrong leaves things half torn down. I want loading to work straight from the runtime, with the logic layer taken from it, and shutdown to be one call that leaves no registries behind and the releasing flag cleared.

Today `Registries` is a class holding a `Runtime&` and owning both the four keyed collections and every operation on them: lookups, `ListToolNames`, the five `Load...` members and `ReleaseGlobalObjects`. Next to it there is already a set of free lookups taking a `const Runtime&` that answer none when there are no registries. So there are two lookup surfaces. To use the class a caller must `make_unique<Registries>(runtime)` first, and the object loaders take an `ObjectContainer* parent` that in practice is always the logic layer, which the runtime already holds as `logicLayer`.

The shutdown path is where this hurts most. The test harness does four things in a row: set `releasing`, call `ReleaseGlobalObjects`, clear `releasing`, reset `registries`. The member's comment says it expects `releasing` to be set already. That is an ordering contract nobody enforces. The old registries test even sets `releasing` and never clears it.

I am reducing `Registries` to plain data with a default constructor and moving everything else to free functions on `Runtime`. Each loader lazily creates the registries when there are none, through a small helper. The object loaders read `runtime.logicLayer` for the parent, and their shared body becomes an anonymous-namespace function that takes the runtime. Shutdown becomes one function that does the whole sequence and leaves `registries` empty and `releasing` false. I considered keeping the members and adding thin runtime wrappers around them. That would keep the back-reference and the duplicate lookup layer alive, and the parent argument would stay redundant. Making the data passive and the behaviour free is simpler, and it matches the lookups that already exist. `ProgressTick` moves below the class, since only the free functions use it now.

Edge cases. Every lookup must tolerate a null `registries`, and `ListToolNames` returns an empty vector then. `GlobalObjectExists` stays false while `releasing` is set, which the first test checks by setting the flag after loading. `LoadGlobalHotspotObjects` was called with a null parent in the duplicate test. Now it takes whatever `logicLayer` is, which there is unset, so objects get a null parent as before. The harness still creates registries explicitly before loading sound states, so the lazy creation must not replace existing registries, only fill in missing ones. The harness sets `logicLayer` before loading the objects, which the new loaders rely on. Blank lines in object lists still warn, and duplicates are still reported through `AddOrReport`.

Every caller of the old members has to move over. That covers the harness start and stop, these tests, and probably the real program's startup and shutdown, which still need a look. The harness stop collapses to the single release call, followed by clearing `logicLayer` and resetting the logic.

The tests should use the new entry points with no manual construction. The first test sets `runtime.logicLayer` to the recording layer and checks that the cursor's parent is that layer, that two ticks fire, and that `ListToolNames` gives `{"wrench"}`. The duplicate test still expects one entry and one problem on line 2. The release test gets a new name. It should pin down that after the single call the doctor's state is empty, `registries` is gone, and `releasing` is back to false, so the flag can no longer be left set by accident.